Reckoning a tone's leakage costs more than it needs to. The fitted tone's part is built again by each step that uses it, and the same short bin runs are worked out more than once: a harmonic's range is done for its figures and then again for its line. Every bin also pays for exact magnitudes in its doubt, even where only the decisions those doubts drive matter. I want the reckoning to be cheaper. Every part value must stay the same to the last bit, and any looser doubt must never fall below the exact one.

Today `SpecTonePart::at` with a doubt computes the part bin by bin. It then sums three error terms, each a `magnitude` of a complex value, and `magnitude` is `std::hypot`. The plain `at` without a doubt calls `response` again for the same bins every time, even when that run was just computed. `SpecLeakageContext::binPower` is out of line and calls `spec_bin_power` with `fft.N`, and the bin sums call it three times a bin. Each caller builds its own `SpecTonePart` from `l.k`, `l.window` and `l.tone`: `BinByBin`, `lineIn` and `packedLines` each do this. So the tone's angles are redone for each of them.

I'll let the context build the part once, lazily, through a `part()` accessor backed by a mutable `std::optional`. The part depends only on kernel, window and tone, so one instance serves every caller. Inside the part I'll keep a small table of short runs already computed. Both `at` variants record what they produce, and the plain `at` checks the table first. This is sound only because the header promises that the plain `at` gives "the part alone, the same to the last bit" as the doubting one does. A stored run from either path can therefore stand in for a fresh computation. I'll cap the table at 16 runs of at most 16 bins. Longer runs are not stored, and once the table is full nothing more is kept. That still covers the harmonic-range case and keeps the memory bounded without needing an eviction policy.

For the doubts, the alternative is to make `magnitude` itself cheaper. But `at` must keep its exact doubts for callers that report them. So I'll add a `bounded` entry point next to it and share the body through a template on a bool. The bounded form uses |re| + |im|, which is never below the true modulus and needs no square root. I'll scale it by 1 + 1e-14 to cover the last place by which hypot may be off. The doubt then stays at or above what `at` would give. A NaN sum still fails the `>= 0` check and turns into infinity, as before. `binPower` becomes inline and uses `k.N`, which should equal the transform's N. That equality still needs a check wherever the context is filled.

Elsewhere, `BinByBin` will take the shared part and a flag saying whether it is bounded, and keep its sums in a lower set and an upper set. `lineIn` and `packedLines` switch to `l.part()`. The cache lives in mutable members of a const object, so a context must not be shared across threads. That is probably true already, but it is worth confirming.

Tests should pin down three things. First, the plain `at` after a doubting call returns bitwise the same parts as a freshly built part would. Second, runs longer than 16 bins, or asked for after the table is full, are still computed correctly. Third, `bounded` doubts are at or above `at` doubts over a sweep of bins and tones, including non-finite inputs, and `binPower` matches its old values.